Property sheets with wrapping texts open wider than they need to. Every word-wrapped label is given room for fifty characters a line, which makes tab pages and dialogs large, especially at bigger font sizes. Sheets should be more compact while every text still fits.

Today `fitWrappedTexts` goes over every word-wrapped QLabel on the page. It sets the label's minimum width to the larger of its existing minimum width and fifty times the font's average character width. It then sets the minimum height to `heightForWidth` at that width. The reason is that a wrapping label's minimum size says nothing about its height, so the page or dialog would otherwise be sized too small. Fifty characters is more than this needs and makes the sheets wide. I'll drop the factor to forty. That still gives the label a real line length, and the height follows from the same `heightForWidth` call, so taller wrapped text is still covered. Keeping `std::max` with `minimumWidth()` means any label that already asks for more width keeps it.

A narrower label wraps onto more lines. Because the height is still computed by `heightForWidth` at the chosen width, the page grows in height rather than clipping. The every-sheet test should check that every control still has room at both font sizes. When a page is shown for the first time the layouts may probably settle over several rounds of events, so the test should process events a few times before measuring. Also, the server pages' screenshots probably belong to the server list's own test, so this one should skip them.